Lookups in the elastic table repeat the same work for every walked route on every probe. The walk stores only route salts, so each step decodes the salt into its level and recomputes the salt's spread before it can find the slot, even though those values never change once a route joins the walk. On hot lookup paths this is avoidable overhead. I want each walk step to carry what a lookup needs, already worked out, so that lookups run faster. Results and the table's consistency checks must stay exactly as they are now.

Today the schedule's walk is a vector of bare uint32 salts. In walk_from, each iteration calls salt_level(*salt) to find the level and tests it against the membership mask. For levels that pass, it calls level_position(ph.x, *salt, len, threshold), which probably multiplies the salt by kSaltSpread inside. Both results depend only on the salt, and the salt is fixed from the moment the schedule merges the route in. So this work repeats on every lookup and can be done once when the walk is built.

The schedule side already has a WalkStep type holding the 64-bit spread, the salt and the level, filled by WalkStep::of when a route is merged into or rebuilt into walk_. In this file I switch walk_from's cursor and Walk::next to const WalkStep*. Level comes from step->level. The position comes from level_position_spread with step->salt and step->spread. That helper has to return exactly what level_position returns for the same salt, and I still need to check that it does, or the probe positions shift. I considered a parallel array of spreads next to the salts, but one struct keeps level, salt and spread together for each step and keeps the cursor a single pointer. The cost is more bytes per step, which heap_bytes now reports through sizeof(WalkStep).

Everything that walks the schedule must change type with it. The validation in the consistency check compares the merged routes against walk_begin()..walk_end() with std::equal, so its predicate now takes a WalkStep and compares a.salt with b.salt. The Unequal result still resumes at step + 1, and the ComparedSlots path is unchanged. A kNoPosition still returns NeedsScan, and the deep-level mask with bit 15 standing for level 15 and every deeper level is untouched. Any other caller that reads walk entries as uint32 needs a look.

Tests should pin down that lookups find the same slots as before across growth and walk extensions, including keys on deep levels and the resume-after-Unequal path. The validator should still accept a freshly built table and flag a walk whose salts differ from the merged segments. Each step's stored level and spread should equal salt_level(salt) and salt * kSaltSpread.